The Play online page has an address to join and a port, but there is no way to type them in the menu. Players should be able to enter and edit these values by keyboard, typed text or gamepad. The value must not change when they back out, and bad addresses or ports must be refused with a notice.

The screen stack header lists every kind of screen from the bottom up: game, menu pages, binding capture, confirmation card, sound test, rename editor, Boss Rush preparation. The topmost one gets every event, and the screenshot and fullscreen shortcuts are handled before the stack except by screens that take keys raw. Editing a value on its page needs its own layer. It opens over the page it came from, sits above a confirmation card and below the sound test, and it has to take keys raw. Otherwise P, E or F11 would fire as shortcuts instead of being typed. So I am adding a ScreenKind between SCREEN_CONFIRM and SCREEN_SOUNDS, and I am updating the header comment in both places it describes the stack and the raw-key exceptions. I am not reusing the rename editor, because that one belongs to the sound test.

Elsewhere, items 122 and 125 join the list of links, and the input code has to route events to the new screen and respect its raw-key rule. The tests should pin down several cases:
- Enter keeps the typed text and Escape restores the old value.
- Characters that cannot be part of an address are dropped.
- Cursor editing works.
- Shortcut keys are typed as text.
- An address longer than its field is cut to the field's length.
- A port takes only digits.
- An address with an out-of-range port, or port 0, keeps the screen open with its notice.
- The gamepad can step through characters.